The author's location check searches the play and needs to know which events actually run during that search. Today, nothing outside the gameplay code can observe event activations. A development tool needs a way to be told the name of each event as it runs.

Today, Gameplay::ActivateEvent looks up the event with FindEvent and logs a failure and returns false if the event is missing. If it is found, it saves mCurrentEvent as the outer event and carries on. No outside party ever hears which names ran. The location-check tool drives the game through steps such as puzzles, letgo clicks and walks. Its only view of what ran is the state left afterward, and that loses events whose effects cancel out or leave no mark.

I'll add a static Gameplay::SetEventWatch that stores one std::function in a function-local static inside an anonymous namespace. That keeps it out of every Gameplay instance, keeps initialization order safe, and allows one watch at a time. An empty function means no watch. I call the watch only after the lookup succeeds, so unknown names aren't reported. I call it before mCurrentEvent changes, so nested events are reported in the order they start. A test should set a watch, activate a known event and an unknown one, and check that only the known name arrives. It should also check that clearing the watch stops the calls. The header needs the declaration and probably a functional include.